Damaged or hostile image files can make the decoder reserve memory for a huge picture before it notices the file cannot possibly hold it. One case is a JPEG header claiming 16384 × 16384 followed by only a few bytes of scan data. Another is a BMP with an odd compression value or bit count. Such files should be refused as invalid without the picture ever being allocated, so that loading a bad file cannot drive peak memory up by a gigabyte.

The BMP pre-check, BmpPixelDataComplete, returns true for any compression other than 0 or 3, on the assumption that stb refuses those codings. stb reads the field as a signed number, though. From 0x80000000 upward it would treat the data as plain rows the file does not contain, and it would allocate the picture first. The same holds for bit counts stb cannot read, such as 0: it allocates and only then refuses. So I make the check return false for any bit count outside 1, 4, 8, 16, 24 and 32, and for any compression other than BI_RGB or BI_BITFIELDS. After that the size comparison only runs on layouts whose row size it computes correctly. The JPEG side of the pre-checks probably needs similar work for truncated scans and arithmetic coding. That work lives in the decode code and still needs a look.

To test this, I need JPEGs in codings stb_image_write cannot produce: progressive and arithmetic-coded. In the test-image helpers I add a generator built on libjpeg-turbo's compress API writing to a memory destination. It makes a uniform grey image with optimised Huffman tables, in one of three codings. The first is baseline. The second is progressive with only a single DC scan, which the format allows since every AC coefficient is left zero. The third is arithmetic, where optimise_coding has to be off because the library rejects both together. The buffer from jpeg_mem_dest is copied into a vector and freed with free. A libjpeg error prints and exits, which is acceptable for test code.

The test should patch the frame header to 0x4000 by 0x4000 and cut the file four bytes into the first scan, then expect InvalidData and no levels. The same should hold for the oversized BMP. Across all cases, peak resident memory, read through getrusage, should stay well below what a 1 GB allocation would show.